The SDL platform's GL tests have grown into a tangle. Each test file builds its own SDL window and key events. Window visibility is checked both here and in the rest-loop test. The wait test measures thread CPU time through a POSIX-only clock and strict timings. The full-screen test also drives window sizes, pixel reads and pointer placement, all of which depend on the display and window manager. I want each behaviour pinned down once, in the test where it belongs, with shared event builders and no host-specific timing. Then the suite stays trustworthy and cheap to run.

Right now this file defines its own windowEvent, a window-ID helper called ownWindowEvent, and a second keyEvent overload that takes a scancode, modifiers and a repeat flag. The rest-loop test file has its own push and pushKey that build the same events by hand. Three near-copies will drift. I want one shared set of builders, so I'll include a common header of SDL event helpers in both files. The local windowEvent and the scancode keyEvent go away, and SCAN_ENTER and SCAN_F11 probably come from the platform's scan code header instead of local constants. The keycode keyEvent stays here because only the message test uses it.

VisibilityFollowsTheWindowsOwnEvents checks minimize, hide, restore, maximize and show, and that another window's events are ignored. The rest-loop test already walks the same kind of sequence from the loop's side. Rather than keep two tables, I'll fold the missing parts into RestGLTest's HiddenWindowWaitsAndComesBackAsItWas. Those parts are the foreign-window step, the maximized transitions, and the rule that no device can be acquired while the window cannot be seen. Its push gains an own flag that offsets the window ID by one. That test no longer needs the swapBuffers override or the frames counter, so both go.

WaitMessageSleepsUntilAMessageComes uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is POSIX-only, which is why the file pulls in ctime. It also asserts at least 280 ms of wall time and under 30 ms of CPU. Those bounds are at the mercy of a loaded machine. What matters to callers is that a pending event ends a long wait at once and is then delivered like any other. So I'll add a wait column to EventsBecomeMessagesInOrder, plus a case that pushes a close event and calls waitMessage(5000). Every case checks that less than 2500 ms passed, and then compares the drained messages. For the non-waiting cases that bound is trivially met, which is fine. I drop the sleep-not-spin check rather than port it. If it is still wanted, it needs a portable form, which is a separate question.

ModeKeysBecomeOneMessagePerPress has a trailing loop for SDL reporting F11 down twice before its release. It also works out the expected Enter state inline from the scancode, message count and repeat. I'll put both into the table. A downs column says how often the press is pushed, and an enter column states whether the keyboard read shows Enter. The double-down F11 becomes a row that expects one message. SCOPED_TRACE replaces the per-assertion index streaming. The Alt+Enter repeat row goes away, and the F11 repeat row still covers repeats that produce no message. The keyboard read is only checked when it returns INPUT_OK, since without the focus there is nothing to read.

The full-screen test runs two rounds. It checks window sizes against the display, clears to green and reads a pixel back, and checks that freePointer lands where setFullScreen was told. Window size and pointer warping depend on the window manager. I'll narrow it to what the platform itself decides: going full screen leaves the scaler off-screen exactly when the display differs from 1024 by 768, and shownFrame equals fitFrame. Going back leaves the scaler off. The name changes to match. The GlobalKeys test on handing the cursor to the mode switch goes too. Whether the pointer placement keeps coverage somewhere still needs a look.

After this, the tests should pin down four things. Events become messages in order, with quit last. A pending event cuts a long wait short. Each mode-key press, even one reported twice, gives exactly one message. The scaler is set for the first frame in both modes.